Today every caller that rewrites many HTML pages has to keep a per-thread scratch object for the tag check and pass it into OptimizeText. Without one, the tables built from the dictionaries are rebuilt for every page, and that costs about as much as checking a small page. The scratch clutters the API and is easy to forget. Callers should be able to call OptimizeText with only the text, kind, PHP flag and environment, and still have the dictionaries prepared once for a whole run and shared by all its threads.

Right now Sequence and OptimizeText take a SyntaxCheck::Scratch pointer next to the OptimizeEnv. For HTML, after DoUpdateVariables, Sequence calls SyntaxCheck::CheckPage(text, *env.dicts, ctx.sjis, scratch) whenever env.dicts is set. The scratch holds the tables built from the dictionaries so the next page can reuse them, which is why it has to live per thread. That mutable state is the whole reason the extra parameter exists, and it leaks out to every caller, such as the benchmark tool that keeps one scratch for its loop.

The prepared tables depend only on the dictionaries, which the environment already carries. So I want them built once into an immutable SyntaxCheck::Checker and held as a shared_ptr<const Checker> in OptimizeEnv. A const checker can be shared across threads, and that keeps the "env is only read" promise true. I considered keeping the scratch but hiding it thread-locally. That leaves hidden per-thread state and still builds the tables once per thread, so I reject it. In Sequence, when env.dicts is set I use env.checker->CheckPage(text, ctx.sjis) if a checker is present. If not, I fall back to the plain SyntaxCheck::CheckPage without scratch, which rebuilds per page. The scratch parameter goes away from Sequence and OptimizeText, including the retry after Shield::LostStandIn. The header comment also drops its scratch advice.

Callers have to change too. MakeEnv builds the checker whenever dicts is non-null. Throughput and Passes drop their scratch, and Passes times env.checker->CheckPage directly. A test should pin down two things. First, the results with and without a checker are identical for the same page. Second, with dicts null no check runs even if a checker were set.